The desktop habits tests cannot check which folder a real file dialog opens in. On a first start, the configuration and camera-database load dialogs should open at home. The camera database has no folder of its own, so it should fall back to the user's home directory. Without a way to observe this, a regression in starting folders would go unnoticed.

DialogDriver polls for the active modal. When it finds a QFileDialog, it checks that a file step was expected and types the step's text into the "fileNameEdit" box. It never records where the dialog started, so a test can only see that a dialog appeared, not which directory it opened in. The new first-start test needs to compare exactly that: the configuration load should open in the test's home, and the camera-database load should open in QDir::homePath() because it has no folder of its own.

I'll add a public QStringList, folders, next to failures. In poll(), I'll append dialog->directory().absolutePath() as soon as the modal is recognised as a file dialog. I do this before the step-kind check, so a dialog that arrives out of place is still recorded, in order. Using absolutePath keeps the comparison stable against home() and QDir::homePath(). The test then compares the whole list, which pins both the order and the count of file dialogs.